Passing a float64 array that sits at an odd byte offset in its buffer (for example one built with numpy.frombuffer over a byte string at offset 3) to a function taking a design matrix or a list of columns makes the extension read doubles straight from a misaligned address. Also, a list or tuple subclass that redefines how its items are fetched is treated like a plain list. Such inputs should still give correct results, through the normal copying conversion, while ordinary aligned arrays keep being read without a copy.

Today the `DesignMatrix` caster takes any two-dimensional float64 array that is C-contiguous but not also F-contiguous in place: it maps `a.data()` as row-major doubles and keeps the array alive. The `ColumnList` caster does the same for each one-dimensional C-contiguous item of a list or tuple. Neither checks the data pointer. NumPy allows float64 arrays whose data is not aligned to `alignof(double)`, and reading them through a `const double*` is undefined behaviour. I add a small pointer-alignment test and require it on both in-place paths. Misaligned arrays then fall through to the existing conversion, which copies. I still need to confirm that this conversion handles such arrays in both the `convert` and no-convert passes.

The `ColumnList` check currently uses `isinstance<list>`/`isinstance<tuple>`, so subclasses enter the fast path. It iterates as a `sequence`, which calls `__getitem__` and therefore needs owned items, because an override may return a fresh object. Rather than keep supporting that, I restrict the fast path to exact lists and tuples with `PyList_CheckExact`/`PyTuple_CheckExact`. Subclasses go through the generic `std::vector<VectorXd>` caster and get copied. For exact containers the container itself holds every item, so iterating as an `iterable` with a borrowed `handle` is enough. The arrays we keep are still stored as owned references in `in_place`.

Tests should cover an unaligned 2-D array and an unaligned 1-D column, each built with frombuffer at offset 1, and should check that the results match an aligned copy. They should also pass a list subclass whose `__getitem__` and `__iter__` return different arrays than the stored ones, and check that the yielded values are the ones used. Finally, a plain list of aligned arrays should still take the zero-copy path.